The claim detail view has three problems. First, hover tips for attachment names and for the edit button's reason show characters like "&" or "<" wrongly, as escape sequences instead of the plain text. Second, the member allowance figures cannot be selected and copied the way the rest of the claim text can. This applies both to the frozen "成员额度（审核时）" panel and to the live budget-usage panel, and it matters most after the store changes. Third, the operation history should have a divider after every entry, including the last one. Tips should read exactly as written, and every figure should be copyable.

Right now the attachment link and the "替成员修改…" edit button get their tooltips from `toHtmlEscaped()` on the raw string. Qt probably decides whether a tooltip is rich text by sniffing it. A plain name such as "A&B" escapes to "A&amp;B", which then likely counts as plain text, so the user sees the entity literally. The escaping only does its job when the tip is also treated as rich text. So the escaping at each call site is the fault. What I want is one helper, `plainToolTip`, that turns any plain string into a tooltip that shows verbatim. The attachment preview, summary panel and claim details files need the same fix, so a shared header is better than more local escaping. I call it at the attachment link and the edit button here.

At the end of its constructor, the panels file calls `makeClaimTextsSelectable(this)` once. That one-time walk only reaches widgets that exist at that moment. `MemberAllowances` rebuilds its figures whenever the store changes while it is on screen, so any text it makes later is not selectable. I need to confirm exactly how `makeClaimTextsSelectable` treats the bars. For the frozen panel's `AllowanceBars`, the walk probably does not make its figures selectable either. The sturdier fix is to tell the widgets themselves with `setTextsSelectable(true)`, so they apply it to every label they create now or later. To call it on the frozen bars I keep a pointer to them before adding them to the panel. `MemberBudgetUsage` gets the same call, with a comment saying the figures are rebuilt. I still need to confirm that `AllowanceBars` and `MemberAllowances` both expose that setter and reapply it on rebuild. If they don't, I add it there.

The history list currently tracks a `firstEvent` flag and puts a `Divider` before every entry except the first, so dividers only sit between entries. The new behaviour puts a divider after each entry, so the last entry also ends with one. That makes the flag and its comment unnecessary. The loop gets simpler: add the entry, then add the divider. When there are no events, the "暂无操作记录。" text is still the only content and no divider appears, because the loop never runs.

Another option would be to keep escaping and force rich text by wrapping each tip in tags. That would spread the same detail across every caller, and it is easy to forget at one of them. A single helper keeps the rule in one place.

Edge cases for the tooltips: names containing "<", ">", "&" or quotes, names that look like HTML tags, and an empty reason string. For the edit button the text comes from `editBlocked.value_or(...)`, so both the blocked reason and the default hint pass through the helper. Selection should survive a store change while the member budget usage panel is open. It should also work on a frozen claim, whose bars never rebuild.

Tests should check four things. An attachment named with "&" and "<" shows exactly that text in the link's tooltip. The edit button's tooltip equals its reason verbatim. After a store change, every text inside `MemberAllowances` can still be selected with the mouse. The history holds exactly one divider per event, and none when there are no events.